The `export` command writes the controller file for the pen drive without first running the same project check that `check` does. When a project has several problems, the generator stops at the first one, so the user has to fix the problems and re-run one at a time. Before anything is written, `export` should report every error the check finds, all at once, and refuse. A new `--check` option should make it refuse on warnings too. The usage line and help text need to describe this.

Right now RunExport loads the project and throws the AVISO_DEST_NINFO report when there is no data. It then builds a TGeracaoArquivo and calls ExportacaoProjeto::Preencher with the table positions it has just computed, and after that comes the overwrite handling. Whatever is wrong in the project is discovered inside the generator, which stops at the first problem, so a user sees one error per run. The `check` command already lists every finding. Export should run that same check before the generator runs, so both commands agree on what counts as an error.

I'll compute PosicoesDaTabela once and pass the result to both CheckProject and Preencher, so they see the same positions. The CheckScope has its warnings enabled only when `--check` is given, so the default export refuses on errors and `--check` also refuses on warnings. If the report has any findings, I write each one through FindingLine to `err` and then throw a CommandError built from CheckSummary plus "; nothing written". The check happens before the generator is set up and before the overwrite prompt, so a refused export never touches an existing output file, even with `--force`. I'm relying on CheckProject with warnings off returning only errors. That needs a look in projectcheck, because if it ever returns warnings here, a default export would be refused on them. I'm not adding a "warnings only" path where a warning gets printed but the export continues; a finding in the report means refusal.

Tests should cover several cases. A project with two errors lists both on `err`, fails, and leaves no file. A project with only warnings exports fine without `--check` and is refused with it. A clean project exports exactly as before. The usage string and help text for the command also change to mention `--check`.